When the catalog walk opens each catalog by name below its folder's handle and asks for its file id and update sequence number, the open does more work than it needs to. The request's paths are copied into the open file, and the file's metadata is read a second time for the first identity query. This path runs once per catalog, so the overhead should go.

Right now `OpenPath` takes the request by const reference, so `request.path` and `request.nativePath` are copied into the new `FileObject`, even though both callers, `NtOpenFile` and `CreateFileW`, build the request and never use it again. Only `st.st_ino` goes along from the stat taken at open time. `ReadFileUsnData` then calls `fstat` on the descriptor again. I will take the request by value, have the callers `std::move` it, and move both paths into the object. I will also hand `&st` to the `FileObject` constructor so that the object can hold the stat it was opened with.

`ReadFileUsnData` then asks the object to take that open-time stat via `TakeOpenLook` and falls back to `fstat` when it returns nothing. Taking it has to be a one-shot that consumes the stat. Otherwise a later query would report stale size or times after writes, and that is also why the function now needs a non-const `FileObject`. I still need to check that `st` is valid on every route that reaches the constructor, the directory case included. For tests, the first identity query should match a fresh `fstat`, and a second query should still work after the stored stat has been used. A benchmark of opening below the folder and reading the id and update sequence number should show the saving.